The server window holds the connection details (nick, alternative nick, server, port, real name, email) in its own text holders, and it also keeps the alternative nick in a separate global. The setup dialog and the tests reach into the window to change these fields. One owner for these values on the session is wanted, so the form, the dialog and the tests all read and write the same place and cannot drift apart.

Right now frmOrvelIRC binds its txtNick, txtServer and other holders to session().Stored() fields and loads each one from its own .msg file. It copies the alternative nick into IrcData::AlternativeNick. frmSetup writes the files and then reloads the form's holders. Because the file names are repeated across the form and the dialog, they are easy to get wrong. I'm moving this into a settings::ConnectionSettings object on the session. It gets an Item enum, Set, Load and Incomplete, per-item getters, and static FileName/WriteFile helpers. That lets the dialog use the same file mapping and never hardcode "nick.msg" again.

This test fixture sets up a session by writing into Stored()'s .Text fields. It now has to call Settings().Set with Item::Nick, AlternativeNick and Server. The setup tests should pin down a few things. The saved values must show through Settings() getters and no longer through the form's holders. The alternative nick must come back from Settings().AlternativeNick(). Cancel must leave Nick() unchanged.